Switch lines in the data files are read too loosely today. A damaged " 0", "-0" or "0.4" turns a host's password protection off, and "0.6" turns it on, when nobody set it that way. Invoice and payment counters also accept negative values such as "-5", so counting can carry on from below zero. Only the forms the program itself writes should be accepted: "0" or "1" for a switch, and for a counter a whole number from 0 with at most 15 digits. Any other form should be reported as damaged.

Today parseCheck runs the line through vb::CDbl and RoundHalfEven, then accepts the result if it comes out as 0 or 1. So " 1 ", "-0", "0.4" and "0.6" all pass as switch values. The fix is an exact match on "0" or "1" and nullopt for everything else. I choose that over tightening the numeric read, because the program only ever writes those two strings. The existing test expecting " 1 " to give 1 has to change to nullopt. The counter check lives privately in the shared-values code, where isCount allows whole numbers above -limit, negatives included. I will move it to the line-field header, require a value that is not negative, and add parseCount, which reads text with Decimal::fromText and then applies isCount. countOn keeps its unreadable-text message for text that fromText cannot read. It uses parseCount for the count itself, with the message changed to "a whole number from 0 of at most … digits", and still checks the next number with isCount.

While I am in this header, I will also move the named-line helper out of the payment file code. That means NamedLine, NamedLines, a general UnstorableText and firstUnstorableLine, so other record windows can reuse them. The payment header then returns UnstorableText, and its callers probably need a look. The tests should cover switches (" 0", "0 ", "-0", "+1", "0.4", "0.6", "1.0", "01", "1E+0", "2", "-1", "True", "") and counters ("0", "41", fifteen nines accepted; "-5", "-0.5", "41.5", "1E+50", sixteen digits, "abc", "" rejected).